Barcode label sheets do not print where their table says. The number of labels across and rows down is worked out from the printer's page rather than the sheet's paper, margins are partly ignored, and a tall barcode can spill out of its label. The preview stretches an imaginary 21 × 27 cm page, and its page count is only an estimate. Unprintable codes give silently blank labels or blank pages. Printouts and preview should follow the sheet's own paper and measurements exactly, keep each barcode inside its label, and explain clearly when a sheet or code cannot be printed.

Today both the preview and the printout go through `layOut`. It takes the sheet and a page width and height, then sets the barcode width to nine tenths of `LWidth` and derives the height from the picture's aspect ratio. Nothing caps that height against `LHeight`, so a squat label with a tall code overflows. The labels per row are `floor(pageWidth / pitchX)`, so the left margin and the missing trailing gap are ignored. Rows start with `Start - 1` pitches skipped, and a new page is asked for only when `y + LHeight` passes the page height. Nothing checks that `Start` falls on the page at all. When printing, the page size comes from `printer.ScaleWidth()` and `ScaleHeight()`, which describe whatever the printer reports, not the paper the sheet was designed for. The same sheet therefore lays out differently from one printer to the next.

The preview is worse. It pretends the box is 21 × 27 cm, scales across and down by different factors, and distorts the proportions. It stops after the first page because `nextPage` returns false. The page count is a guess from `roundHalfEven(... + 0.4)` over rows computed without the top margin. If the barcode picture is null, both paths quietly skip drawing, so the user gets blank labels and possibly blank pages with no explanation.

The cause is that one function mixes two jobs, placing labels and placing barcodes, against a page size borrowed from the device. I will split it. `layOutLabels` works purely in centimetres from the sheet's own paper (`PaperWidth`, `PaperHeight`, `PaperName`, which the dialog fills from the paper its name begins with). It returns every label's box with its page number, the counts across and down, the page total, and a problem text when the sheet cannot work. `barcodeBox` then fits a picture into a given label at 90% of its width, shrinking to 90% of its height if needed, and centred. I prefer this to patching `layOut`'s callbacks. Preview, print and the dialog's validation can then share one truth, and a test can check the label boxes directly instead of inferring them from drawn rectangles.

For counting, `fitting` computes `floor((room + gap + Slack) / (size + gap))`. The trailing gap is not needed after the last label. The small slack of 0.01 cm lets a sheet whose figures add up exactly to the paper still fit despite floating-point error. Sizes of zero or less, or a negative total pitch, give zero. If nothing fits across or down, the layout reports that the labels do not fit the named paper. If `Start` exceeds the rows per page, it reports how many rows there are. Otherwise, rows wrap to row zero of the next page, and `pages` becomes zero when no labels result.

The preview will draw the whole paper at one scale, centred on a grey ground. It draws each first-page label as an outline and each barcode through `barcodeBox`. When the code cannot be encoded, it writes the code and `ErrorText()` in red inside the label instead of leaving it blank. I will build that in a `QImage` with a `QPainter` and hand it to `PaintPicture` once. Printing sets the printer's paper to the sheet's size, emits `NewPage` whenever the label page advances, and returns early if the picture is null or there are no labels. The dialog is expected to have explained the reason already, and its `sheetProblem` uses `layOutLabels(...).problem` for that.

Tests should pin stored sheets on A4 landing millimetre-true from the paper corner. They should also cover across and down counts matching the sheet's name, the start row honoured only on page one, later pages starting from the top, and every barcode wholly inside its label. They should check the out-of-range start and does-not-fit messages, and red marking in the preview for an unprintable code.